The sample dock screen's weapon panel needs re-laying out. The ship's info texts are moving off the right side to a dark screen at the lower left, and the panel's box is narrowing to screen x 330–470. The weapon picture, its change button, the bay buttons, the bay marker and the ammunition count must all sit inside that box without overlapping, so the sample screen looks right and clicks land where they appear.

Right now `DockLayout` puts the weapon-change rectangle at x 270–334 and the picture at 270 in screen terms (`wsX` is stored 480 to the left because the panel layer starts closed at x 480). That only worked while the panel face reached from x 250. The face now starts at 330, so the picture and button would hang off its left edge. The three bay buttons also share the picture's row at y 130–150. I am keeping the panel at `panelY` 120 and moving everything inside the new box. The picture and `wChange` go together at x 340, y 130, so the button is the picture. The bay buttons drop to y 180. The bay marker moves to panel y 60, which is screen y 180, so it lands on the first bay button at x 350. The ammunition text's centre goes to x 436, y 140, to the right of the picture.

I am also writing the rectangles with inclusive corners, as the bottom buttons already are (for example 120–209). That means 350–381, not 382. A test should check that every weapon rectangle, and the marker and text points offset by `panelY` and +480, fall inside x 330–470 and the panel's height. It should also check that the bay buttons do not overlap one another or `wChange`.